The test helper's one-line `blur` member in the `Bitmap` struct runs past the line width the code base is now formatted to. Lines that overflow cause formatter churn and noisy reviews, so it should be wrapped to fit, with no change in behaviour.

The `Bitmap` test struct has a `blur(int radius, bool fourth = false)` member whose whole body, a single call to `CGStackBlur` with the buffer, width, height, bytesPerRow, radius and the fourth-byte flag, sits on one line. That line runs past the column limit the rest of the project is being reformatted to. Declarations and calls elsewhere are being rewrapped to the same width at the same time, including the `CGStackBlur` declaration itself. So this is layout only.

I will move the body onto its own line inside braces, the way the formatter lays out a function that will not fit on one line. I will not reorder arguments or change defaults. The call and the `fourth = false` default stay exactly as they are. No behaviour changes, so no new test is needed. The existing blur tests in this file should simply keep passing.